When the projection matrix mode is something other than perspective or the named orthographic value, the projection stage treats it as orthographic, but the final y-offset adjustment in FinishProjection is skipped. Such modes should get the same viewport-height correction as orthographic.

UpdateProjection dispatches to UpdatePerspective only when the mode equals kModePerspective; every other value falls to the orthographic path. FinishProjection, however, returns early unless the mode equals kModeOrthographic, so any third mode value skips the step that shifts cfy0 by the viewport height (viewport_H shifted left 16), subtracting it when ccy0/ccy1 were swapped and adding it otherwise. The two functions disagree about what counts as orthographic, and the final clip/offset values come out inconsistent for unexpected modes.

I want FinishProjection to follow the dispatch rule: return only for kModePerspective and apply the height adjustment for everything else. I'm not adding an explicit range check or clamping the mode, since the projection stage already defines the fallback. A short comment at the read of projection_matrix_mode will state the convention. A test should set a mode that is neither 0 nor the orthographic value and check that cfy0 is offset by the height, in both the swapped and unswapped cases, while perspective stays untouched.